When the manager downloads a new version of itself, choosing to launch it simply re-enters the update engine and runs the package with no check that it is the package we published. The launch should fetch the package's signature first. It should start the package only if the name is acceptable and the signature matches, and then quit. Otherwise it should refuse and tell the owner why. Tests need to exercise this without really starting a program or quitting.

Right now launchNewManager only sets phase to 6 and step to 0 and calls runEngine(), so the engine decides what happens to the downloaded package. I want the launch decision made in one place that I can follow: check the package's name first, then fetch its signature, then either start the package or refuse it. I'll keep the public launchNewManager entry point and split the rest into private steps: managerPackageNamed, signatureReceived, startVerifiedManager and refuseNewManager. refuseNewManager takes both a message and the path, so the owner sees why the package was rejected and which file it was.

The signature request gets its own QNetworkAccessManager, which is probably simpler than routing it through the engine's download machinery. I hold the reply in a QPointer, so checkingNewManager() can just test whether it is null. If the reply is deleted, the "still checking" state clears by itself. Edge cases to handle: launchNewManager called again while a fetch is pending, a reply that fails or brings a mismatched signature, and a detached start that returns false. In that last case we must refuse and must not quit.

Starting a process and quitting the application can't happen inside tests, so both become public std::function members. Their defaults are static helpers: a detached start, and a quit that runs after pending events are processed. A test can replace them to record the path or to make the start fail. The harness also needs a way to run against a chosen volume root. Tests should confirm three things. quitApplication is called only after startProcess returns true. A refused name or a bad signature never reaches startProcess. checkingNewManager is true while the signature is being fetched and false once it has arrived.